Saving a set currently makes the document itself ask "上書きしますか？" through its host and pop up its own error box when a write fails. The document should only report by return values and never ask a question. The application's File > Save and Save As must still confirm an overwrite and still show failures, so other front ends can drive saving without any dialogs.

Right now OnFileSave calls Document.PrepareSave(path), which stores a ConfirmOverwrite flag on the document and returns it. OnFileSaveAs calls PrepareSave("") only to clear that flag. DoSave then hands the target to Document.OnSaveDocument, which calls host().AskYesNo when the flag is set and host().ShowMessage when SaveConfigFile fails. So the question and the error box live inside the document, and the flag is hidden state that each caller has to remember to reset. I want to replace PrepareSave with a const MustConfirmOverwrite check. OnSaveDocument will take an overwriteConfirmed argument and return a SaveResult with Saved, NotConfirmed and Error. The app then owns the question and the message.

In DoSave, a non-empty path means a plain Save of a file that is readable and not read-only, so I ask kOverwriteQuestion there via Platform.AskYesNo. A "no" returns false before anything is written. A file that is gone or read-only still falls into Save As without a word, as it does now. Both branches pass true to OnSaveDocument, because Save As's own dialog has already asked about an existing file. On failure I show saved.Error with the exclamation icon, but only if it is non-empty. The console's SaveSet probably needs a look for the new signature.

Tests should pin down a few things. Declining the question leaves the file untouched. OnSaveDocument(path, false) on an existing writable file returns NotConfirmed and writes nothing. A write error shows up in Error, and the document never calls AskYesNo.